The sound system plays effects and voices at one fixed loudness, and players cannot turn either down. There should be two settings, one for effects and one for voices, on a 0–10 scale. Each should act on its own kind only, change sounds that are already playing at once, and silence that kind completely at zero. It matters because players want quieter effects without losing the voices, or the other way round.

Right now a sound goes into the mixer at whatever level the asset has. Nothing lets the game scale it later, and nothing separates effects from voices. The test loads "SE01" and "VOICE02", so I probably have to tell the two apart by the asset name. The sound system has to remember both levels. Each playing copy needs to know which kind it is, so that a change reaches copies already in the mixer, not just the next Play. I also want the level of a new copy to come from the current setting when it starts. Otherwise an effect started at zero could never be turned up again. The scale should follow loudness as heard rather than raw amplitude, so 5 of 10 lands well under half the peak, though not as low as an eighth. The test pins that range.

The test uses gPeak, which holds the loudest sample the mixer produced. Before each measurement it waits 60 ms to let already-rendered audio drain, then measures for 150 ms. It checks several things. A running effect quietens as soon as the effect level is lowered, and zero gives exactly no sound. A voice started while effects are at zero is still heard. Raising effects while voices go to zero makes the looping SE01, which was started silent, audible again, and the voice drops out. Finally both at zero silence everything. The music player should get its own volume alongside this, applied mid-song. At zero the song goes silent but keeps playing.